The form draws two kinds of marks beside field captions: a red star for required fields and a blue down-arrow for fields kept from one document to the next. The two marking routines are near copies: the same form lookup, removal of old marks, caption lookup, styling, sizing and placement. They can drift apart unnoticed, and any fix or new kind of mark means editing both. I want one shared way of drawing such marks, with each kind stating only its look, which fields it applies to and how far it sits from the caption. What users see must stay the same.

Today MarkRequiredFields and MarkPinnedFields each look up the form through WindowRef as a QtForm and return if there is no client area. Each deletes its own old labels by object name, "kvtRequiredMark" or "kvtPinnedMark". For every field it wants, each finds the linked caption's QLabel, skips it if missing or hidden, creates a bold coloured QLabel with a tooltip and accessible name, fixes its width to the text's advance plus one, and moves it just left of the caption. Only a few things really differ: the text, the colour, the tip, the spoken name, which fields get a mark, and one offset. The pinned arrow moves further left by the star's advance plus two when the field is also required, so the two marks do not overlap.

That is why I am making a single routine in an anonymous namespace and turning both public functions into thin callers. The fixed data (object name, text, colour, tip, spoken name) goes into a small struct. The two varying behaviours become callables: one picks the fields, the other returns the extra room to keep between mark and caption. A template over those callables is the lightest choice here. It needs no std::function, and both callers pass lambdas at the call site. The colour goes into the style sheet through QString::arg, and the width is measured with horizontalAdvance on the whole text string rather than a single character, which works for the star and for the arrow alike.

The one real change in behaviour is how pinned fields are found. The current code walks the set of pinned names and resolves each with fields.Index(name), skipping any that return 0. The shared routine walks the fields in order, from 1 to Count, and asks whether pinned contains f.Name(). Names that match no field simply never match, which is as harmless as the old skip. I need to check that Index and Name agree on spelling. If Index matches names without regard to case, or trims them, a pinned name stored in a different form would lose its arrow. The order in which marks are created changes too, but each mark is placed on its own, so that should not matter.

The required caller keeps its room at zero, so the star stays exactly where it is now. The pinned caller measures the star with the arrow label's own font metrics, as the current code does. Both labels share the same bold style sheet, so that measurement stays consistent. Clearing old marks still goes by object name, so refreshing one kind leaves the other kind in place.

Nothing outside this file should need to change, because both public signatures stay the same. I should still look at where the two are called, to confirm they are called in the same order and as often as before.

A test should pin down that a required field gets one star and a pinned field gets one arrow before its caption. A field that is both should have the arrow left of the star, with no overlap. Hidden captions get no mark. Calling either function twice must not add duplicates, and clearing one kind must not remove the other. A pinned name that matches no field must be ignored without error. The tooltip and accessible name texts must stay exactly as they are today.